Holding down a key that drives a motor makes the motor stutter, especially under X. The window system sends a held key as release/press pairs, and it does not always mark them as auto-repeats. Our key handling therefore treats each unmarked pair as a real stop followed by a real start. A held motor key should give exactly one start when pressed and one stop when let go. Handlers should still hear keys in the order they arrived.

Today the key router filters events. It ignores anything whose isAutoRepeat() is set and hands each remaining press to down_ and each release to up_ straight away. A held key repeats as a release and a press carrying the same timestamp. Under X the press may not have been queued yet when the release is read, so the pair can arrive unmarked, and up_ fires a stop at every repeat. Checking the event queue for a following press at the moment of the release is not reliable, because the press may not be there yet. So I will hold the release back for a short wait (30 ms, kept as a class constant). If a press of the same routed key comes in during that wait, and it either has the same timestamp or is marked as a repeat, I drop both events. Otherwise a single-shot timer hands the release on. Any other key that gets through to a handler first flushes the waiting release, so handlers still hear keys in the order they came. The destructor also flushes it, so a stop is never lost.

The check for a waiting release has to run before the auto-repeat early return. Otherwise a marked repeat press would be dropped while its release stays pending, and a stop would fire anyway. Tests should pin down four cases: a same-timestamp pair produces no calls; a lone release reaches up_ after the wait; a different key flushes the pending release before its own down_; and destroying the router delivers a pending release.